Deep Mandelbrot and Julia views rendered from the command line sometimes get counts that double-precision differences cannot decide. This happens mostly beside small copies of the set when the iteration limit is 10000 or more. Those pixels then differ from what direct iteration would give, and there is no way to ask for the slower, exact answer. I want a `--exact-counts` option on the picture commands (parameters, `--location`, `--from`) that makes such pixels count as direct iteration would. Views that double already resolves should come out the same either way. The option should be refused where it makes no sense: orbit types, zoom paths, saving references and finding minibrots.

The command-line parser here builds a RenderOptions from the arguments. It has a separate set of checks for each mode: the zoom-path checks in checkFrameJob, the `--save-reference` and `--find-minibrot` branches, and the tile and orbit-type checks. The engine is gaining an exactCounts option, with a matching field in RenderOptions and ExportRequest. It also gains an exactPixels count in DeepReport. The renderer passes the option into the fractal in startRun and into the export request in exportPng. What is missing on this side is a way to set it from the command line, the refusals that keep it to the cases it fits, and the usage text that describes it.

Parsing follows the pattern `--find-minibrot` already uses. A lone flag sets the boolean, and giving it a second time fails with "--exact-counts given twice". That matches how `--frame-count` and the other single-use flags complain about repeats. It carries no value, because the behaviour is simply on or off.

Next come the refusals. `--save-reference` and `--find-minibrot` don't produce a picture, so the flag is meaningless with them. I reject that combination once, before the saveReference branch, with a message that names both. For orbit types I add a check beside the existing `--tile` one, using catalogue::isOrbitType on the given type. That check only catches an explicit `--type`, though. A picture read with `--from` reveals its type only later, which is why the renderer repeats the orbit-type check in renderPicture after tileOfJob. So the parser check is not the only guard, and it shouldn't be treated as one.

Zoom paths are the debatable case. I could forward the flag to every frame, but a path's frames are meant to come from its file, or from the options a plan repeats. A flag outside the file would make two runs of the same path produce different frames. So checkFrameJob refuses it, next to the `--find-minibrot` refusal and before the actions count. The other choice would be to store the setting in the path file. That is a format change, and nothing here calls for it.

The usage text gets `[--exact-counts]` just before OUTPUT in the three picture synopses. A paragraph after the `--iterations` explanation covers the rest. It says the flag recounts in twice double's precision the pixels that double differences cannot decide, that this happens beside small copies of the set with limits of 10000 and more, and that the result is then a direct iteration's count. It also says the flag is slower, that views double resolves are unchanged, and that it is refused with a zoom path. I'll keep the wording in the same terse register as the surrounding help.

Tests should pin down several things. The flag parses and sets the option. Giving it twice fails. It fails with `--save-reference` and with `--find-minibrot`. It fails with an orbit `--type`. It is refused in a zoom-path job through checkFrameJob. On the renderer side, `--from` with an orbit picture should give the escape-time-only refusal. I also want a check that a shallow view renders identically with and without the flag, and that the usage text mentions it. The deep summary's exact_pixels figure is a handy probe for whether the recount actually ran on a deep view.